Opening a card that holds a large photo or bitmap costs far more memory than it should. Every picture is decoded whole at load time. A stretch that the painter cannot do in parts falls back to scaling the whole image, which at printer resolution can be enormous. A file whose header merely claims huge dimensions can exhaust memory before anything is shown. Opening, drawing and printing a card should stay well under 300 MB whatever a picture's header or rectangle claims. A picture that cannot be drawn within bounds should be left out with a reason the user can read, and the card should not fail.

Today `decode` runs `QImage::loadFromData` on the bytes as soon as a `BitmapPicture` or `JpegPicture` is made. It converts the result to `Format_RGB32` or `Format_ARGB32_Premultiplied` and keeps the full-size `QImage` for the object's lifetime. `ScaledCopy::For` then stretches only the visible part, but only while `canStretchPart` holds: sides up to 0x7fff and enlargement up to 512. Outside those bounds `stretchedPart` calls `image.scaled` on the whole target and copies the part out of it. So memory tracks the header's claimed size at load and the target's full size at draw time, never what is actually on screen. `sourceIndices` also computes positions from an `int` start, which limits how far the walk can go.

The cure is to keep the bytes and decode lazily, only what a given draw needs. I'm introducing a `RasterPicture` base that holds the bytes, width and height, and a `ScaledCopy` reduced to `Find`/`Keep`/`Clear`. It also holds a `DrawProblem` string that the next draw fills when the picture is left out. Each subclass supplies a `PixelSource` for a target size and visible part. The stretch asks that source for exactly the grid of sampled indices from `StretchIndices`, which now uses 64-bit positions, and draws in bands of about `kCachedPartPixels` when the part is large. Only a part that small is kept for the next repaint. I considered simply capping the decoded size and rejecting larger files. That refuses ordinary big photos that display fine at card size, so I'm putting the limits on what a draw touches instead.

For bitmaps, the sampler reads pixels straight from the BMP bytes through a parsed `Layout`. That covers bit count, the four compressions, top-down order, alpha, masks with their shifts and scales, and the palette. RLE8 and RLE4 have to be walked row by row, since a row's start is unknown until the earlier rows are decoded. `FromBytes` now checks header, colour table and coding, but not the pixels. For JPEG, `QImageReader` can decode at 1/2, 1/4 or 1/8 cheaply and clip to a rectangle. I pick the largest reduction that still leaves at least the target's pixels and decode only the needed region. I keep one or two `Decoded` entries with a `lastUse` stamp, bounded overall by `kCachedDecodeBytes`, and each single decode by `kDecodeBytes`.

Edge cases need care. The `walksAsQt` bounds must still reproduce Qt's 16.16 walk exactly, so a banded stretch matches a whole one pixel for pixel. Beyond those bounds the walk has to stay sane rather than fall back to a whole `scaled`. A target filling more than `kStretchPixels` is refused with a problem message. Sides above `kLongestPictureSide` are rejected so size and position products stay inside 64 bits. Empty parts and clip regions outside the device must draw nothing. Truncated RLE data or a region the JPEG decoder fails on should set the problem string rather than throw in a paint.

Other code changes with this. The `Image()` accessors go away. The print sheet code probably now draws each raster picture through `Picture::Draw` into a white `RGB32` image of the target size. Tests that compared against Qt's whole stretch use `RasterPicture::ToImage` for bitmaps. For JPEGs they need the decoder-scaled image, because the drawn photo now comes from the reduced decode. `LoadPictureFile`'s comment changes too, since it no longer fully decodes.

Tests should pin several things. Banded and cached drawing must equal Qt's whole stretch of the same source, for bitmaps of every coding and for JPEGs at the decoder's chosen scale. Repeated repaints at the same size must reuse the kept part. A header claiming absurd dimensions must open and then report a draw problem instead of allocating. `StretchIndices` must agree with the old walk within the bounds and stay monotone and in range at extreme enlargements.